The info message box runs its modal wait with a loop object that lives on the stack of exec but is parented to the box. If the box is destroyed while that wait is running, for example because its window goes away, the box's own cleanup and the unwinding stack could both free the loop. The box should own the loop once. OK and Cancel must still end the wait.

Right now exec builds a BVRModalLoop on its own stack with the box as parent. It connects okButton and cancelButton clicked to quit, runs it, then calls close(). The on_okButton_clicked and on_cancelButton_clicked slots are empty and exist only so the form's by-name connections resolve. The problem is ownership. Because the loop is a QObject child, the box deletes it when the box is destroyed. But it is also a stack object, which is destroyed again when exec returns. If the box dies mid-wait, that is a double delete.

I'll make the loop a heap child created in the constructor and kept as a member, so only the parent-child tree owns it. The by-name slots then call loop->quit(), which means exec no longer adds its own connections on each call. The header gets a forward declaration and a comment on why the member exists. What exec does after the loop returns when the box itself has gone still needs a look. Calling exec a second time now reuses the same loop object, so I should check that BVRModalLoop can run again after quitting. Tests should pin down that clicking OK and clicking Cancel each end exec and close the box. The splash test clicks okButton only on a box that appears while the splash is still up, and it expects none to appear, so it does not exercise the quit path.